When the models shown at start-up together draw more faces per frame than the budget allows, the refusal should name every model involved, largest first. Today it stops at the model that first crosses the limit, so models counted later are left out. The user then sees only part of what makes the scene too heavy and cannot tell what to cut.

Today `spendStartupBudget` takes one file and amount, records them in `spending.taken` and `spending.total`, and then compares the total with `budgetOf(item)`. Past that point it goes on to the refusal, which per the header comment ends in a wait for a key and status 1. The faces-drawn count calls it once per model in a loop, so the failure fires while the loop is still running. The refusal built by `budgetRefusal` lists only what has been taken so far, and every model after the one that crossed the limit is missing. The cause is not the refusal itself but checking after each file when the files really arrive as one group.

I want an overload that takes a vector of file and amount pairs. It records all of them first and compares the total once. The single-file version becomes a call to it with one pair, so the check and refusal path live in one place. The faces caller builds its list and makes one call, widening the product to 64 bits as it goes. Sorting stays as it is: largest first, ties in reading order, the same file summed. Splitting the loop into a pre-check in the caller would duplicate budget logic, so I don't. An empty list adds nothing, and the check then behaves as before. A test should pass several files in one call, with the limit crossed before the last one, and expect every file in the refusal.